The command-line store commands, which dump a table and clear tables, pick their store directory and key on their own. They read the process environment again instead of using the configuration of the control they are handed. So a control built with explicit settings, such as a different data directory or store key, can have these commands open a different store than the control uses. That makes them hard to test without setting environment variables. These commands, like the sync commands, should use the store location and key of the control they run against.

At present DumpTable and ClearTables both take a Fiscal but ignore it. Each builds its StoreAccess from ResolveDataPaths().appDir and StoreKey(), and those read the environment on every call. The control module is moving to a single settings value: the constructor takes the settings and resolves the data paths from them, and OpenStore opens its own store with StoreKeyFor(settings_). Once that is in place, these free calls are a second source of truth. A Fiscal made with a dataDirectory or a store key of its own would still have these commands look wherever the environment points.

I'll name the Fiscal parameter and take the directory from fiscal.Module().Paths().appDir. The key comes from StoreKeyFor(fiscal.CurrentSettings()). I could keep calling ResolveDataPaths with the settings passed in, but that would resolve the paths a second time and could disagree with what the module already picked. The module's resolved paths are what its own store and log use, so reusing them keeps one answer. That needs the control module header included here. The sync commands get the same treatment: Push and Status start taking the Fiscal, and Init stays as it is. The read-only open in DumpTable, allowed beside a writing control, is unchanged, and so is the error handling.

One edge: the module's paths can change when settings are applied while the store is closed. Reading them at command time picks up the current value, which is the behaviour I want. A test should build a Fiscal with a dataDirectory and store key that differ from the environment, seed a store there, and check that a dump reads it and a clear empties it. Nothing should be created in the environment's location.